Every request the download manager makes today opens a fresh connection and sends "Connection: close". Fetching a gallery of many small pictures from one host therefore pays for a TCP connect, and often a full TLS handshake, on every file. Workers should keep their connections open for their next item whenever the server's answer allows it, and stop keeping them when the answer says close. A server dropping an idle connection must not cost the item an attempt. Kept connections must close when work stops, when fewer connections are allowed, when the manager ends, and after a while without work.

Right now the HTTP layer keeps only a thread-local spare curl handle and a thread-local multi handle. Each request asks the server to close, which is why the download manager test expects the "Connection" header to be "close". The thread already keeps a curl multi handle, and that multi handle doubles as curl's connection cache. We throw that cache away by asking for close. Saying keep-alive is not enough on its own, though. Curl only keeps a connection after a response whose body was read to its end. Anything we abort, such as a body the hook declines, a body cut at MaxContentSize, or a body the server cut, leaves the connection in an unknown state and must not be reused.

I'm grouping the per-thread state into one structure. It holds the socket list, the current client, the cached header list and the spare handle, and it gets a lock, because Disconnect from another thread has to shut sockets down. I'm keeping connections per thread rather than using curl's shared connection pool, since that pool isn't safe across threads. A curl share object can still carry TLS sessions and DNS across threads, so a second worker hitting the same host resumes TLS instead of doing a full handshake. Short error and redirect bodies get drained up to a small limit so their connection stays usable. Larger ones are cheaper to close.

The subtle edge is a kept connection that the server closed while it sat idle. We may notice before sending, or only after the request went out and nothing came back. Either way it isn't the item's fault, so the request is sent once more on a new connection and no attempt is charged. That differs from a connection that breaks mid-body. That case is a real failure: it uses an attempt, and the retry must get a fresh connection. A stopped item's connection is in the middle of a body, so it must never be reused either.

On the manager side, kept connections have to close on StopAll. They also close when SetMaxConcurrents lowers the count, when the manager is destroyed, and after an idle timeout, which I'll expose as IdleConnectionTime so tests can shorten it. The test server needs new knobs to drive all this. Drop closes without answering. CloseAfter closes after a full answer without announcing it. The server also needs per-request connection numbers, a ConnectionCount and an OpenConnections count. CutAfter keeps its meaning but no longer announces close.

The tests should pin several things. The header is now keep-alive. With two concurrent workers and twenty files, at most two connections are used, or twenty when every answer says close. Then there's a sequence test. An idle-closed connection discovered as a drop, and one discovered as a close-after, each cost nothing. A body cut partway costs one attempt. The connection numbers per request come out as an exact list. A stopped-then-restarted item lands on connection 2. StopAll closes everything, and lowering the concurrency leaves at most one open. Destroying a manager, or letting it idle past a short IdleConnectionTime, brings open connections to zero.

The bandwidth test also changes. It runs two large files over one connection and checks that each one stays under the limit. That proves the rate limiter still holds on a reused connection, where the second transfer starts without the slow-start of a fresh connect.